The ini-file tests cover a save on a disk that is already full. They do not cover a save that the disk accepts in part and then runs out of room for. That case needs pinning down. The error should name the full disk ("No space left on device"). It should say the file was left unchanged. The earlier file should keep its exact contents, with no partial or temporary file left beside it.

The existing WinIniFile test for a full disk uses a SmallDisk that is already filled. It checks that the file is as it was and that only the file and the filler remain. That shows a write refused outright. It does not show a write that gets some bytes onto the disk and then fails. That path is where a cut temporary file could be left behind, or where the message could fall back to a generic reason instead of the system's. I want a test where the disk has a little room, 8 KiB per the FullFolder argument, and the new text is far larger, 40 KiB of 'v' in one value. The save must then fail partway.

I'll use the shared testenv::FullFolder helper, which the PrintJob, merge-file, RTF and export tests also use for the same scenario. It is seeded with a file whose content is its own name, and SKIP_WITHOUT_FULL_FOLDER skips where no such folder can be made. The test expects writeString to throw IniFileError with exactly "Unable to write to <path>: No space left on device. The file was left unchanged." It then expects the file to still read "obwin97.ini", and entries() to list only that file. If the save code reports something else, or leaves its temporary behind, that probably needs a look in WinIniFile too.